Parse errors from reading clauses can only be observed through a plain function callback handed to the database when it is constructed. That callback receives a kind, a line and a message. Anyone who wants the errors of one particular read, including our own tests, has to keep a global list, clear it before each read and copy it out afterwards. That is fragile, and it ties every read to one sink for the whole life of the database. I want each text or file read to be able to collect its own errors, with line and message, and hand them back to the caller.

Right now `CExprDatabase` takes `&Collect` in its constructor. This test file's `Collect` pushes `(kind, line, message)` tuples into a global `g_reports`. `Describe` copies that global into an `Outcome`. The buffer-size test then has to call `g_reports.clear()` before the reference `ReadText` and again before each `ReadFile` run. The same global-plus-callback pattern is repeated in the streaming-read tests, the fuzz harness and the reader tests. The shared state makes the comparisons depend on remembering to clear the list. The fixed kind field adds nothing: in the reader's expectations it is always 2, so only line and message carry information.

My plan is to let the read calls take an optional error collector as a third argument, after the consumer. The database then needs no constructor callback at all. A new `ParseErrors` holds `SyntaxError` entries of line and message, and `Errors()` returns them. I prefer this to keeping a per-database callback and resetting it between reads. Errors then belong to the read that produced them, and a test can create a fresh collector for every buffer size without any cleanup. `Outcome` keeps its defaulted `operator==`, so `SyntaxError` probably needs equality too. `ReadText` and `ReadFile` are called with `{}` for the consumer when none is wanted.

In this file, `Describe` takes the collector explicitly, and the `<tuple>` include goes away. The test must still pin down that a CRLF file read through buffers of sizes 1, 2, 3, 5, 8, 13 and the default gives the same result, clauses and error reports as `ReadText` on the LF text. That includes the line numbers, which is where a buffer boundary inside a CRLF pair could shift a count. The empty input should still yield no reports.